The backplot test that checks sent and unsent colouring during a send, and where reset leaves the plot, is flaky on a busy machine. It samples the canvas at a fixed moment, sometimes before the send has started. It should look only once part of the program has actually been sent.

At present the test arms a one-shot QTimer for 400 ms. When it fires, it grabs the canvas image, scans it for sent and unsent colours, records ctx().transfer.current_line as the line at reset, and clicks reset. All of that depends on the send having made progress within 400 ms. On a loaded machine the send may not have begun, so sent_seen stays false and the assertions fail without anything being wrong with the plot. Making the delay longer would only shift the race, and it would slow every run.

Instead, I'll poll. A repeating QTimer at a 10 ms interval checks model().sent_line(). It returns early until that value reaches 20, then stops itself and does the same grab, scan and reset as before. The timer has to start before tap_and_await_end begins the send, and stopping it first keeps the body from running twice. If the send never gets that far, the body never runs and the expectations fail, which is the right outcome.